Screenshots and captured frames come out wrong where the show's blended overlays leave the back buffer's alpha below 1. The saved PNGs and recorded frames turn partly transparent, yet on screen the same pixels look opaque. Captures should match what the window actually displays, with every pixel fully opaque.

Today ReadBackBuffer returns the back buffer as RGBA8 exactly as it is stored, alpha included. Both SaveBackBufferPng and the frame-capture loop in main take that buffer as the picture. Presenting ignores alpha, but the blended overlays write arbitrary alpha values into the back buffer. So a PNG or a captured frame shows holes that the window never shows. I want to keep ReadBackBuffer raw, because it is the faithful read of GPU state and tests depend on it. Instead I add a separate read that calls it and then sets every alpha byte to 255, and I route the PNG writer and the capture loop through that new read.

The test in this file should make the difference visible. After BeginScene clears to 0, 0.6, 0, 0, the raw read at the centre pixel must still give alpha 0. The presented read of the same pixel must give green 153 and alpha 255. That shows the green channel passes through unchanged and alpha is forced.